If the sealing secret in the data folder ever becomes unusable (its permissions are loosened, it has the wrong size, a link or a FIFO sits in its place), every later save fails, and keeps failing until someone deletes the file by hand. A FIFO there can also hang the process when it tries to open it. Saving should start afresh with a new secret in that case, since nothing sealed under the old one can be trusted anyway. A secret that is sound but briefly cannot be read, for example because of an I/O error or no free descriptors, must never be thrown away.

Today `read_secret` opens the file with `O_NOFOLLOW`. Any open error other than `ENOENT` comes back as `unusable`, and so does any problem after the open: a failed `fstat`, something that is not a regular file, another owner, group or other permission bits, a size other than `kSecretBytes`, or a short read. `derive_key` creates a secret only when the state is `missing`. An `unusable` secret therefore makes `derive_key` return false on every call, and nothing in the code ever gets out of that state.

The obvious fix is to treat `unusable` like `missing` when `create_secret_if_missing` is set. On its own that would be harmful. Because the one state covers both "this file is wrong" and "reading failed this time", running out of descriptors or an I/O error would replace a good secret and lose everything sealed under it. So I first split the states. A new `failed` state covers transient problems. `unusable` is kept for cases the file itself causes: `ELOOP` (a symlink refused by `O_NOFOLLOW`), `EACCES` or `EPERM` at open, and a successful `fstat` that shows a non-regular file, a foreign owner, group or other bits, or the wrong size. A failed `fstat` or a failed `read_exact` on a file that passed those checks becomes `failed`, and `derive_key` still just returns false for it.

The open also needs `O_NONBLOCK`. Without it, a FIFO in the secret's place blocks in `open` until a writer shows up. With it, the open returns, `fstat` reports a non-regular file, and the file counts as unusable. The file reader elsewhere makes the same change for the same reason.

Replacing needs a different final step in `create_secret`. It writes to a private temp name and then calls `link`, treating `EEXIST` as success so that the loser of a first-use race reads the winner's secret. Over an existing bad file, that `EEXIST` would quietly leave the bad file in place. So I pass a `replace` flag. When it is set, the temp file is `rename`d over the target, and that rename must succeed. Rename replaces a symlink itself, not the file it points to, so the link target is never written. The new secret still appears whole. After creating it, `derive_key` reads it back as before, so it uses whatever is in place by then.

There are edge cases I have to accept or check. If a directory sits at the secret's path, it opens, `fstat` calls it unusable, and the rename onto it fails. Saving then still returns false rather than removing a directory, which I think is right. Opening with `create_secret_if_missing` false never replaces anything; an unusable secret just means the open fails. I should also check that every caller treats a false return from `derive_key` the same for `failed` as it did for `unusable`.

Tests should cover saving over a secret with mode 0644, over a wrong-sized one, and over a symlink. In each case the save should succeed and a later load should work, and in the symlink case the link target must stay unchanged. A FIFO at the secret's path must neither hang a save nor a load. A load with an unusable secret must fail and leave the file exactly as it was. A transient read failure is hard to produce in a test, but if the fixture can inject one, it should show that the secret survives.